Saving the same file from two threads at once is unreliable. Each save first clears away temporary files that earlier saves left behind, and it can remove the temporary file of a save that is still running in another thread, so that save fails. Every concurrent save should succeed. The file should end up holding exactly one complete version, and no temporary files should be left behind.

A save through QUserFileSave::writeWhole sweeps its folder for temporary files in its own naming scheme and removes them. That is how a later save cleans up after one that was killed, which ALaterSaveRemovesWhatKilledSavesLeft already checks. The sweep cannot tell a dead save's leftover from the live temporary file of a save running right now in another thread. So two threads writing setting/Shared.ini can delete each other's file in mid-write, and the losing save fails. A per-path mutex inside the process would hide this between threads, but not between separate processes. An age threshold would still race. I would rather have the sweep skip any temporary file that a living save holds, probably by having each save keep a hold on its temporary file until the rename. The sweep then leaves that file alone and removes only unheld ones. The existing killed-save test must keep passing, since a dead process's file is no longer held.

The new test runs two threads that each call writeWhole 150 times on the same file. One writes 2000 bytes of 'a', the other 2000 bytes of 'b'. It counts failures in an atomic. It expects zero failures and a final content that is wholly 'a' or wholly 'b', never a mix. It also expects strays() to find nothing left in the setting folder. For that it needs the <thread> and <atomic> headers.